Reading and creating the store key file reports trouble by throwing SelvaneError. Every caller has to wrap these calls in try/catch just to learn why a key file was refused, and the tests catch exceptions to read the message. We want both operations to report success or refusal plainly to the caller, together with the same message text as today, naming the file and the cause. A refused key file must still never fall back to the default key, and it must leave the caller's key untouched. An existing key file must still never be replaced.

Today StoreKeyText(data_folder) returns the key text directly. It returns DefaultStoreKeyText() when the folder is empty or no key file exists. In every other bad case it goes through a [[noreturn]] Refuse helper that throws SelvaneError with the refusal text, the path, and an optional " - cause": the name cannot be inspected, it is not a regular file, it cannot be opened or read, it holds no key text, or it is longer than store_key::kMaxKeyFileSize. CreateStoreKeyFile is void and throws the same way, for example with kUnwritableText plus the path and " - File exists" when a key file is already there. The tests reflect this. Their Refusal() helper catches SelvaneError and returns what(), and the creation test uses a try/catch with ADD_FAILURE on the no-throw path.

I want the outcome in the return value. StoreKeyText becomes a bool that writes into a key out-parameter on success and a failure out-parameter on refusal. CreateStoreKeyFile becomes a bool with a failure string. Refuse turns into a plain Refusal that builds and returns the same message, so the text callers and tests compare against does not change. ReadKeyFile follows the same pattern, filling contents or failure. I could keep the exceptions and add catching wrappers, or return std::optional. But optional loses the reason, and the wider move in this area seems to be toward status returns: the run-output helpers are changing their signatures in the same round. A bool plus an explanatory string fits that, and it is cheap at call sites.

The control flow needs care once early exits stop being throws. Previously, an error from symlink_status was followed by a throw, so status was never reached. Now I must call status only when symlink_status succeeded, then check a single error code and refuse. Each refusal point needs an explicit return false. Missing one would fall through and read a file it should have refused. The not_found check stays first, so a missing file, a dangling link excepted, still yields the default.

The key out-parameter must stay untouched on refusal. If I trim the CRLF or LF in place on the caller's string and only then find it empty, the caller is left with partial data. So the bytes should be read into a local string and assigned to key only after every check passes. That also keeps the guarantee that a refused file never silently turns into the default key.

Callers of both functions elsewhere in the project still need to be moved from try/catch to checking the bool and reporting failure. I still need to look at each of them. The declarations and their comments in the header change to describe the false-with-failure contract. This test file no longer needs common/error.h.

The tests should pin down three things. First, the success path still yields the default for an empty folder, a folder without a key file, and a nonexistent folder, and yields the file's text in the existing cases, through a Key() helper that fails the test if the call is refused. Second, Refusal() should preset the key to a sentinel and assert it is unchanged after a refusal, so the no-partial-output promise is checked in every refusal case. Third, creation must return true, produce an owner read/write file that reads back, and return false on a second attempt with exactly kUnwritableText plus the path plus " - File exists", leaving the original key in place.